In RemoveIfEmpty, the CreateFileW call that opens the folder is wrapped differently from the project's usual formatting: OPEN_EXISTING sits alone on its own line. The call should be laid out the way the formatter lays it out, so formatting checks stay quiet and later diffs stay clean.

RemoveIfEmpty opens the folder with CreateFileW, asking for DELETE | FILE_READ_ATTRIBUTES with no sharing. It passes OPEN_EXISTING and the flags FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and it returns early if the handle is empty. The call has been wrapped so that OPEN_EXISTING ends up alone on a line. That is not what the formatter produces: it fits as many arguments on a line as the column limit allows. Other files in the project are being brought into the same shape, for example the CreateProcessW call and the trailing-comment alignment. So I only move OPEN_EXISTING up onto the line with the other leading arguments and leave the flags line as it is.

This is whitespace only. The arguments, their order and the early return on a failed open all stay the same, so behaviour cannot change. No test needs updating. The only thing to check is that the code still compiles and that a formatter check over the file now reports nothing for this call.